Cross-account snapshot backups of volumes encrypted with the source account's default key are refused today, because the snapshot manager cannot re-encrypt a snapshot under a custom key. Completed snapshots should be copied in-region under the requested key, so that such backups can proceed.

The snapshot engine interface can already create, await and delete snapshots, and it can make volumes from them. It has no way to copy a snapshot under a different key, so the manager cannot put a snapshot under the requested custom key. In this engine implementation I add CopySnapshot. It connects the bridge for the account and region, then calls the bridge's CopySnapshot with the same region as source and target, encryption on, and the given kmsKeyId. A connect or copy failure returns false with the bridge's error text.

The interface promises that copyId is set as soon as the cloud has given the copy an id, so the caller can record what exists. For that reason the Name tag is best-effort. If tagging fails, I only log it through EvDebug::Error and still return true. Failing the whole volume over a console label would leave a valid, encrypted copy behind for clean-up for no real reason. An empty name skips tagging entirely. A test should check that a copy failure surfaces the bridge error and that a tagging failure still reports success with copyId filled.